In the D3D9 fixed-function path, toon materials of kind 2 look wrong. When the material names a diffuse gradation and its blend is set to "by alpha", the opaque ramp hides the lit colour and the sphere map. When it names no gradation, the whole mesh paints white. Kind 2 should look the same here as it does through the model shaders, which multiply the gradation in.

AddToonStages adds a stage for the diffuse gradation. It takes the material's own gradation texture when ToonDiffuseGradTexture is set, and otherwise falls back to ToonGraph of that negative index. The op comes from ToonDiffuseGradBlend: 0 gives BLENDTEXTUREALPHA, 2 gives MODULATE, anything else passes through. For kind 2 that causes two failures. An opaque gradation blended by alpha replaces the lit colour, and the sphere map with it. With no gradation named, the default toon graph, probably white, gets laid over and the mesh turns white. The model shaders multiply in the kind 2 gradation and use white when none is named. Matching that is cleaner than adding special cases to ToonGraph, which other kinds still use. So for type 2 I force the blend to 2 (modulate) and use WhiteGraph() when no texture is named. Multiplying by white then leaves the colour unchanged. Kinds other than 2 keep their existing behaviour.

The tests need textures on the test models, so MakeTestGeometryBase and the fixture gain a texture count. A kind 2 quad should carry its own framed gradation, with different greys at the corner and the centre. That pins down which strength gets sampled and checks that it is multiplied in. The quad also needs a sphere map that is added, multiplied, or off. Variants should cover no gradation named (the colour must stay lit, not white), a gradation with blend 0 (it must still multiply), and a specular highlight.